The error counters of the service-record validators are addressed by bare integers: 23 for a service record whose document matches no validated user, 24 and 25 for sex that does not fit the diagnosis, and field numbers for age mismatches. A reader cannot tell what a counter means without looking up the code. Some codes also mean different things in different file types. Every counter increment in these validators should say by name what it counts, while the same counters still move exactly as they do now.

In this file `cuenta_error` is called with raw ints. `relaciona_usuario` bumps 23 when no user has the record's document. `valida_sexo_dx` bumps 24, or for hospitalisations 24 or 25 depending on whether k is 10 or 11, and 0 otherwise. `codigo_edad_dx` maps the file type to the field whose counter takes an age-versus-diagnosis error: 10 for AC/AH, 11 for AP, 8 for AU, 12 for AN, else 0. `valida_edad_procedimiento` passes k straight through. The header now has a `Counter` enum and `cuenta_error` and `record_error` take it, so these call sites have to change or they will not compile.

I use the enumerators whose comments match these sites. `SinUsuario` is 23 for services, `SexoDx` is 24, and `SexoDxEgreso` is 25 for the hospitalisation discharge diagnosis. Several names alias the same value across file types, so choosing the right name per site is the main point. For field-numbered counters I use `field_counter(k)` and keep the ints as they are. The field numbers are real data, and an enumerator per field would add nothing. `codigo_edad_dx` now returns `Counter` and not int, so its callers probably need a look to confirm they only pass the result on to `cuenta_error`. The "nothing" cases, 0, become `Counter::Ninguno`. The header says a code outside 1..30 changes nothing, so that keeps the behaviour.

Tests should check that the same counter slots increase as before. That means 23 for an unmatched user in a service file, 24 or 25 for AH sex errors depending on k, nothing for an AH k that is neither 10 nor 11, and the per-type field counters for age errors.